Uploads and downloads can only be started from the current selection in the panes: the PC list's selected files go up, and the PVR tree's selected items come down. Files that are dropped onto a pane have no way into the transfer, so dragging files between the PC side and the PVR side does nothing useful. A drop of files should start the same batch as the menu commands, with the same overwrite and resume checks, progress window and disabled interface. The only difference is that the dropped files are used in place of the selection. This matters because dragging is the natural way to move recordings around.

Today OnUpload and OnDownload each begin the selection walk on their pane, then fill a BatchSource from PaneSource(). They set its nextSelected to a lambda that pulls the next selected name (and, for the PVR tree, the size). They then build and start the batch. The selection walk is hard-wired inside these two handlers, so a caller that already has a list of files cannot reach the batch building. Upload also needs the PC folder the files come from. For the menu command that is the host tree's current folder, but for a drop it is the folder the files were dragged out of. The upload path probably relies on PaneSource for that folder now, so a drop from elsewhere would go wrong.

I will split each handler into two parts. The first part produces the walk. The second part, a private Upload(pcFolder, next) or Download(next), takes a std::function walk, fills BatchSource, builds and starts. Upload sets source.pcFolder from an optional. OnUpload passes the host tree's current folder when GetCurrentFolder succeeds and nothing otherwise. I still need to check how the batch builder treats an empty pcFolder, and confirm that it falls back to what PaneSource gives. The public UploadFiles and DownloadFiles return early on an empty list or when CheckIdle fails. This matches the way the menu handlers bail out when BeginSelection fails. I could copy the selection-walk logic into a second builder instead, but one path keeps the prompts and the start in a single place.

For fixed lists, a static WalkOver turns a vector into a walk. Its index has to live in a shared_ptr, because a std::function may be copied and the lambda's operator() is const. It clears nothing itself; it assigns the whole element, so a stale size cannot leak. Uploads use size 0, since the PVR side finds existing sizes through findOnPvr. Tests should check that WalkOver yields each file once, in order, and then false. They should also check that an empty list starts nothing, and that UploadFiles honours the given folder rather than the tree's. The header needs functional, optional and vector, and the drop handlers in the panes still have to call the two new commands.